Running a design means different things in different places. The command-line tool and the tests get one result from the fields. The window builds a job itself and then produces its G-code, DXF, drawing and preview from that job in its own code. So what the window shows or saves can drift from what the CLI writes for the same fields, and the tests have no single run to compare against. I want one way to run a design from field texts that everyone uses. A caller that does not need every product should be able to skip the ones it doesn't want.

At present the tests in this file call `toothwright::Run(fields)` from the pipeline header. They use it both through the `GCode` helper, which checks for `RunResults` and returns its `gcode`, and directly, to read `job.sprocket` for outlines, holes and the bore. Other callers don't all follow that path. The window's `Command1_Click` calls `MakeJob`, and `ResultsView::ShowRun` takes a `Job` and runs `RunStages` against the live picture box to get the G-code and DXF. It also calls `WriteDrawingSvg` itself. So the window has a second copy of the work that turns a job into outputs. That copy is where the divergence can come from.

My plan is to put a single entry point, `RunDesign`, in its own `run/run.h`. It takes the field texts and optionally a `RunProducts` set of what to make, and returns either a `FieldError` or `RunResults`. The window then asks for the drawing SVG and the toolpath and toolpath SVG, but not the preview documents, which only the CLI needs. `ShowRun` then just keeps the `RunResults` it is given. I prefer this over keeping `MakeJob` plus window-side stages. Leaving the stages in the window is exactly what lets the two paths disagree. Making the window always build every product would waste effort on documents it never shows.

One consequence needs care. The preview used to be drawn on the real picture box. Now the run records it on a canvas, and replaying it in the box only matches if that canvas has the box's size. The ANSI 40 window test should therefore pin down that `Picture1` has an outer width and height of `kPictureOuterSize` before it checks the red pixels.

In this file the work is mechanical. The include changes from `output/pipeline.h` to `run/run.h`. Each `toothwright::Run(...)` becomes `RunDesign(...)`, in the helper and in the tests for offset entry, tabs, the largest tool that fits, ramps and lead-ins. The explicit namespace qualification was there on the old name. The new name should resolve without it, though I'll confirm it compiles cleanly inside the test namespace. These tests rely on the call with no products argument returning G-code and the sprocket's outline and holes. The default set therefore has to include everything, or at least the G-code and the job. Other test files (the drawing, preview, CLI and panel-options tests) and the main window test need the same rename. Anything else that still includes the pipeline header for `Run` needs a look too.

For tests, the existing Rs274 checks already pin the G-code against simulated cutting, so they guard that the new entry point produces the same program. The CLI's `Expected` comparison and the window's `ExpectedRun` comparisons matter most. They show that the window, asking for fewer products, still matches the full run on the products it does show or save, namely the G-code box, the DXF, the drawing SVG and the toolpath SVG.